Deciding which extension a designer's companion file carries (.dca normally, .dsx when a DHTML page's head names one) is written twice, in two slightly different ways. Both callers should follow a single rule, so loading a component and handling its stored kind always agree on the companion.

Right now `CompanionPath` takes the type's companion extension and, when it is .dca, switches to the head's reference extension if that ends in .dsx. Separately, `CompanionExtensionFor` does its own parse: the last dot after any path separator, upper-cased, accepted if it matches `kind.companion` or the `companionAlso` field (".DSX" on the DSR row), else the kind's companion. I want one overload on `ComponentFile`, taking the main extension and the reference, that both callers use. Then `companionAlso` can go from `ComponentKind` and from the DSR entry, and the header gets a comment for the overload.

The .dsx switch applies only when the base companion is .dca, so a .dob's .dox or a form's .frx stays its own whatever the reference says. The comparison is case-insensitive, and the reference's own spelling is kept. I drop the separator check. A dot in a folder name then yields a suffix that still contains the separator, so it cannot equal .dsx. `CompanionExtensionFor` upper-cases the result and passes `kind.extension` (".DSR"), so I still need to check that the one-argument `CompanionExtensionOf` matches extensions case-insensitively. The overload compares with `==` against ".dca" and relies on that lowercase return. Tests should pin down: a designer whose reference is Page.dsx gets .dsx, while no reference or a .dca reference gets .dca. A non-designer naming .dsx keeps its own companion, and the kind-side result comes back upper-cased.